The upload CGI handler keeps its own ASCII lower-casing helper, though the same few lines are copied in several other places in the project (the unzip code, the MIME decoder, the wildcard matcher). It also frees a BSTR by hand around the call that saves a received file, while other code wants one holder that frees itself. Its upload-directory class also names members in a different style from the rest of the project. I want one shared ASCII case-folding routine and a self-freeing BSTR used here, with consistent member names, and no change in behaviour.

Today the handler defines a local `Lower` that maps 'A' through 'Z' to lower case and leaves every other byte alone. It is used in `ParseSwitch`, in `ReadSettings` for `QRVX_CHARSET`, in `WantsJson` for `HTTP_ACCEPT`, and in `HandlePost` for the media type of `CONTENT_TYPE`. The unzip code and the MIME transfer-encoding parser each carry their own copy of the same loop, and the wildcard matcher a one-character version of it. These are moving to one `LowerAscii` in `common/Ascii.h`. Since that function takes and returns a `std::string`, I can rename the calls here and drop the local helper. I still need to check that the shared version folds only A–Z like the local one. If it did anything locale-dependent, a value like "TRUE" or "Windows-1251" could parse differently.

The other manual bit is in the `UploadDir` method that saves file `i`. It builds a BSTR with `AnsiToBstr(tmp)`, passes it to `acc.FileSaveTo`, and calls `SysFreeString` afterwards. If `FileSaveTo` threw, that BSTR would never be freed. `common/AutoHolders.h` provides a `TBstr` that owns the string and frees it in its destructor, and the receive command and the COM server are switching to it too. Here I can wrap the call's result in a temporary `TBstr` and pass `.Get()`. The temporary lives until the end of the full expression, so the string is still valid for the whole `FileSaveTo` call and is freed just after it returns. That is what the two explicit lines did, with the leak on exception gone. A named local would also work, but the temporary keeps the call on one line with no variable left in scope.

While I'm in `UploadDir`, its members `dir_`, `placed_` and `committed_` use a trailing-underscore style. The COM server code uses an F prefix (`FTypeLib`, `FClassInfo`, `FRefCount`), so I'll rename them to `FDir`, `FPlaced` and `FCommitted`. This is a plain rename inside the class: the constructor, destructor, `Check`, the save path, `Commit` and `Temporary` must all switch together. The rollback rule stays the same: unless `Commit` was called, the destructor unlinks every path in `FPlaced`.

With the local helper gone, `<cstring>` looks unused in this file, so I'd drop it. Before I do, I need to check the rest of the file for `strlen`, `memcpy`, `strerror` and similar calls that could be relying on it. Any I find either keep the include or need another header. The two new project headers go next to the existing `receiver/Acceptors.h` include.

Edge cases are mostly about case folding staying byte-for-byte the same. An empty environment value still lowers to empty, so `ParseSwitch` still treats it as "not set". The media type is still cut at the first ';' and trimmed before it is lowered. Non-ASCII bytes in the Accept or Content-Type headers must come through unchanged. On the BSTR side, the case that matters is `FileSaveTo` reporting failure: the temporary file is still unlinked and the 500 error is still thrown.

A test should pin the case-insensitive parsing. `QRVX_PROCESS_ZIP` set to "Yes" or "ON" should read as true. `QRVX_CHARSET` set to "CP1251" should select cp1251, and an unknown charset should still give the 500. An Accept header of "Application/JSON" should get a JSON reply, and a Content-Type of "Multipart/Form-Data; boundary=x" should be accepted, not answered with 415. For uploads, a successful post should leave the file under its numbered name in the upload directory. A request that fails after one file has been placed should leave that file removed.